When a hunk has more body lines than its header announces, the parser ends the hunk early. The extra lines are no longer part of it, so the patch can apply partly and silently. The applier should refuse such a hunk for its line count. The "-- " signature line that mailers append after a complete hunk should still be ignored.

Today HunkCursor::TakesLine stops taking lines once oldLeft and newLeft both reach zero. That is how the mailed-patch signature "-- " gets left out. But it also leaves out any genuine surplus ' ', '+' or '-' lines, so the parser never sees a hunk with more lines than its header announces. A body like "-line 1 +one -line 2 +two" under a header announcing fewer lines gets cut short instead of refused. I'll narrow the exhausted-count exclusion to the signature line itself: "-- ", and also "--" for mailers that drop the trailing blank. Every other surplus body line stays in the hunk, and the applier's existing count check then rejects it.

The signature is excluded only when the counts are used up. While lines remain, "-- " is an ordinary removal of the line "- ". The "--- " and "+++ " header checks keep their per-side guards. The header comment of ParsePatchFile needs rewording to match. A test should pin the surplus case failing with "hunk 1 does not match its header's line count". Ideally it should also show that a trailing signature still parses cleanly.